Two places that save whole files, the tournament output writer and the journal's document writer, each carry their own copy of the "write a temporary file beside the target, flush it, rename it over" logic. The copies have drifted apart in how they treat permissions and report errors. Both should behave the same: the target holds either its old or its new contents, and a failure gives one clear message naming the path.

Today WriteAtomically in this file builds a hidden ".name.XXXXXX" template in the target's folder, falling back to the current folder when there is no parent. It opens the file with mkostemp, checks fchmod to 0644, loops over write while retrying EINTR, then fsyncs, closes and renames. On failure it reads errno only after close has run, so the message can name the wrong cause. TRecordJournal::WriteDocument repeats almost the same steps, but it ignores the fchmod result, saves errno before close, and keeps its own private WriteAll. Fixing one copy would leave the other unchanged, so I want a single routine in the records library. It will take the path, a callback that fills the open descriptor, and an Error string. It will own the temporary name, permissions, fsync, rename and cleanup. WriteAll moves next to it so both callers can share it.

This file then wraps Text in a lambda around WriteAll and passes the resulting Error to Complain. The journal hands over its head, CopyFile and tail writes as one callback. The include for the new header goes here and in the journal, and the build probably needs the new source file too. Tests should pin down four things. A failing callback or rename leaves the target as it was and removes the temporary file. A bare filename writes into the current folder. The file ends up mode 0644. The error text names the path and the errno of the step that failed.